In the line context menu, "Open in external program 1" and "Open in external program 2" appear but do nothing. They are only enabled when the matching external-editor setting is filled in, and clicking them opens nothing. Users want these items to open the active pane's file in the configured program. When a setting is empty, the file should open in the desktop's default application. The items should carry the program's caption. They should appear only when the program can actually launch external programs, and a failed launch should show an error message.

Today createLineMenu builds pmOpeninexternalEditor21 and pmOpeninexternalEditor22 with no handler connected. buildContextMenu then enables each one based on whether TEExtEditor or TEExtEditor2 is empty. So an enabled item still does nothing when clicked, and an empty setting greys the item out even though the desktop could open the file. The real launching belongs to the settings subsystem. The main window only reaches it through the CommandWindowServices seam, which now gains RunExternalProgram, ExternalViewerCaption and a cwSharedServices capability. The settings implementation is installed in main.

In this file I first mark both items as built. I give them a Tag property of 1 or 2 and wire both to a single handler, pmOpeninexternalEditor11Click, passing the action as the sender. The handler reads the Tag, returns early for the folder view or an empty file name, and calls RunExternalProgram. I hide both items at construction. Then at each popup, buildContextMenu shows and enables them only when commandWindows().Has(cwSharedServices) is true, and sets their text from ExternalViewerCaption(tag). I keep the enabled state tied to the launcher rather than to the settings. An empty setting falls back to the desktop's associated program, so checking the settings would wrongly disable a usable item. I considered keeping the old TEExtEditor checks, but they would contradict that fallback. Hiding the items is the established pattern for commands whose window is missing, so it is better than leaving dead items in the menu.

Edge cases: before the services are installed, or after main clears them at shutdown, Has returns false and the items stay hidden. Captions are refreshed on every popup, so a renamed program shows up without rebuilding the menu. The file needs to include command_windows.h.

A test should check three things. With no services installed, both items are hidden. With a fake service, the items are visible and take the fake's captions. Triggering an item calls RunExternalProgram with kind 1 or 2 and the active pane's file path.